When an S-parameter load is given a non-whole order at the loads dialogue, the coefficient pairs the user is asked for and the ones the impedance actually uses can disagree, so typed values are ignored or stale ones are used. Every pair asked for should count.

In enter_sparam_load the loop asks for pairs up to std::lround(order), but load.order keeps the order exactly as typed. The constant-ratio branch also tests the raw order. For 0.4 this gives highest of 0, so only the s^0 pair is asked for. But 0.4 is not <= 0, so the constant-ratio branch is skipped and coefficient[1][1] stays whatever an earlier entry left there. For 1.6, three pairs are asked for while the stored order is 1.6. The matrix fill probably does not round that value the same way, which needs a look. My fix rounds once: store highest as load.order and test highest <= 0. Rounding inside the fill instead would spread the rule across files.

The Load comment should now say order is a whole number from 1 to 8. A test should drive loads_dialogue with orders 1.6, 0.6, 0.4 and 2.5 (halves round away from zero). It should leave a stale coefficient[1][1] in place and check the stored order and load_impedance against values worked out by hand.